The soak runner's until-fail mode is only checked for a failure on pass 4 of 10. Nothing covers the case where the very first pass fails. That case is where singular wording matters: the closing tally should read "1 pass" rather than "1 passes", both in the overall count and in the per-test "failed 1 of 1 pass" line. It is also where an off-by-one in stopping would show up. I want the until-fail test to confirm that a first-pass failure stops at once, prints exactly one pass header and one test run, writes one JUnit suite, and ends with correctly worded singular text.

Right now the test runs the fixture once with QEL_TEST_REPEAT set to until-fail:10 and SOAK_FAIL_PASS set to 4. It checks four things: exit code 101, the "soak: pass " headers against expected_headers(10, true, 4), four "running 7 tests" blocks, and four testsuite elements in the JUnit file. It also checks that output ends with the FAILED summary followed by "soak: 4 passes, 1 with a failure" and a "failed 1 of 4 passes" line built from kNamed. Nothing exercises a failure on the first pass. That is the boundary where the runner has to stop with no clean passes before it, and where the tally has to switch to the singular form.

I'll turn the single case into a small table of stop scenarios: the failing pass, the expected number of passes, and the exact tally text. The existing assertions then run in a loop over it. This is cleaner than copying the whole block for the second case. I'm writing the tally strings out in full, using the literal name fails_in_named_pass instead of kNamed. That way each row reads as the exact expected text, and the singular wording ("1 pass", "failed 1 of 1 pass") is explicit rather than built from pieces. If kNamed is the same name, nothing changes for the 4 case. I should double-check that.

Each iteration reruns the fixture with the same JUnit path. suites() reads the file fresh, so it should show only the latest run's count, provided the runner overwrites the report rather than appending. That needs confirming. If the runner currently prints "1 passes", the singular row will fail until the tally formatting handles a count of one. That formatting code probably needs a look and a fix alongside this test. The clean run after the loop stays as it is.